The Tavo apps button row and the apps page's top bar have no help button. Comments only mark where it should go. Users should be able to reach the family's help page from both places: next to the apps button in the title area, and inside the apps page bar.

Right now TavoAppsButton builds a horizontal row with 2 pixels of spacing that holds only the _apps tool button. TavoAppsPage puts _bar at the top of its column and hooks PageBar::back to close the page. In both spots a comment says where TavoHelpButton belongs, so the help button exists but is not placed. I include the help page header and build a TavoHelpButton with the shared _context in each place. In the row it goes in before _apps, so it sits to the left. In the page it goes into the bar through _bar->addAction, with _bar as parent, because the bar owns the action area. A loose widget in the column would sit outside the bar's layout.

Around the same time, kTavoBuild moves out of the content and update headers into a shared build_number header, and content refresh starts after registry load. Those are separate from this file. A test should check that the button row has the help button first and the apps button second. It should also check that the page bar holds a help button whose click opens the help page.